Each test fixture that needs scratch files makes and removes its own temporary directory, and each does it a little differently. Some use mkdtemp and shell out to rm -rf, and others build paths from the pid and test name. Scratch-directory handling should be shared by all fixtures, so that every test gets its own clean directory that is reliably removed afterward.

The PageFile fixture makes a directory in SetUp with mkdtemp on a "/tmp/pagefile-XXXXXX" pattern. TearDown removes it by running "rm -rf" through std::system and checks that the command exit status is 0. The same TearDown also restores PageFile::SetSizeLimit to kMaxSizeLimit. Other fixtures do this job their own way. Some name the directory from the pid alone, so it is not unique per test. One adds permissions back on a locked file before removing its directory. I am moving all of them onto a shared helper in testing/TempDir.h.

Most fixtures can derive from TempDirTest and keep only their MessageLoop drain in TearDown. This one keeps ::testing::Test as its base class, so I hold a TempDir member built with the "pagefile" prefix and fill a const dir_ string from temp_.path(). Member order matters here: temp_ must be declared before dir_ so it is built first. The size-limit reset stays in TearDown. The helper probably has to cope with read-only files on removal, which should be checked. A test should show that each test gets a fresh, empty directory and that it is gone once the test ends.